ApiAccess reads the "Don't get drive type" checkbox straight off the main form while it computes drive geometry. That ties the API access layer to the UI form and makes it read a control from whatever thread it runs on. The option should be taken from session state instead, so ApiAccess no longer needs the form.

Right now ApiAccess takes a form::MainForm& in its constructor and keeps it as form_. In apiGetGeometry, once it has the total sectors, it checks form_.setup.presets.NoDriveTypeChk.checked(). If the box is checked, it defaults bytesPerSector to 512 when that is zero and returns early without the geometry. This is the only use of the form I'm aware of. DriveSession already mirrors other controls, such as soundEnabled and bellEnabled, so that workers never read a control. I'll follow that pattern. I'll add a skipDriveType flag to DriveSession, read it in apiGetGeometry, drop form_ and the MainForm include, and take the form out of the constructor in App and in the Api test fixture.

App then keeps the flag up to date through an onClick handler on NoDriveTypeChk. Skipping this wiring would quietly break the option. The flag starts false, so if the checkbox can begin checked, or can be set in some way that doesn't fire onClick, the two will drift apart. That startup path still needs a look. A test should set session.skipDriveType and check that apiGetGeometry returns early with 512 when bytesPerSector is zero.